Packing a table drops deleted records, but the store file on disk does not get noticeably smaller, and nobody can tell how much space a pack actually gave back. Today the post-pack cleanup is best effort, swallows any failure, and reports nothing. A pack should really hand the freed space back to the file system and report the number of bytes it reclaimed in the task's progress.

Right now RunPackTable commits its transaction and then calls ReleaseSpace. That runs PRAGMA incremental_vacuum and wal_checkpoint(TRUNCATE) and ignores any EqdStorageError, so the task's progress never carries a result. The incremental vacuum probably does little, because of where auto-vacuum is set. The store schema sets auto_vacuum = INCREMENTAL in kSchema, but the connection has already switched to WAL before that runs. Auto-vacuum is fixed by the first write, so a new file likely never gets incremental mode.

The setting moves into the connection's Configure, which applies it only while page_count is 0, and kSchema no longer carries it. The WAL is now kept to a size limit rather than truncated after every pack. I then replace ReleaseSpace with a call into the store-space module: I measure StoreFootprint before the pack transaction, and after the commit I call ReclaimSpaceAfterPack with that figure. Its result goes into progress.Reclaimed. Measuring before the transaction means the figure covers the whole pack, not just the vacuum step. What that function does about vacuum errors, and how it treats a footprint that grew, still needs a look in store_space. A test should pack a table with many deleted records in a freshly created store and check that Reclaimed is positive and that the file really shrank. It should also check that a pack with nothing to free reports zero.